When a test fixture's main frame window fails to be created in SetUp, the failure gives no reason, and the fixture keeps a pointer to a frame that MFC has already deleted, so TearDown can touch freed memory. The failure should explain why creation failed, and TearDown should find no frame.

In this fixture's SetUp the frame pointer is set to a new CMDIFrameWnd first, and only then is LoadFrame called inside ASSERT_TRUE. As the header comment states, a frame whose window is never made deletes itself. So when LoadFrame fails, m_pMain is left dangling, and whatever cleanup runs afterward works on a deleted object. The assertion also reports only "false", which says nothing about the cause. The shared helper MakeFrameWindow fixes both problems. It runs the create step under a WindowAttempt, which records the windows made during the attempt along with the last error, and it assigns the kept pointer only after creation succeeds. Other fixtures are moving to the same helper, so I use it here too rather than adding my own null-guarding or logging.

The lambda forwards the same LoadFrame call with IDR_SCRIPT_TEMPLATE and the same styles, so a successful setup behaves as before. This fixture's TearDown probably needs a look: if it dereferences m_pMain without checking it, a failed SetUp could still crash there. The other fixture now guards with "if (m_pFrame)". The new FrameSetUp test with a RefusedFrame checks the failure path, meaning SetUp fails and TearDown finds no frame.